Connections that wait for time to pass, such as the bound on an unfinished partial line, each schedule their own timed task on the loop. Each check costs a task allocation, a weak pointer and a queue entry. The loop should serve such time-based waiters directly. A waiter should be called when its time comes, the loop's waits should wake for it, and shutdown should drop pending waiters.

Today process_one runs a due timed task first. Otherwise it takes a ready task or waits, with the wait limit shortened only to the next timed task's due time. tcp_connection_base bounds a partial line through run_later, holding itself weakly. It keeps a partial_line_check_scheduled_ flag so it schedules only one check at a time. I give the state a deadline_queue that connections wait on directly. In process_one, right after the timed tasks, I ask the queue to call one waiter whose time has come. If it does, the step counts as a turn and returns true. If not, I shorten the limit to the next deadline.

The remaining time must be rounded up with std::chrono::ceil to milliseconds. A truncated wait would end just before the deadline, find nothing due, and wait again. shut_down_loop clears the queue beside drop_scheduled_tasks, so no waiter is called during the final steps. I also expose deadlines() on the state and on asyncore. Tests should pin down four things: a waiter fires in its step, a deadline shortens the wait, the limit is never cut to zero early, and shutdown drops the waiters.